The benchmark for the sale-lines cache times the storage calls directly: GetDocumentList, GetPairList and GetItemsList. It says nothing about what a user waits for on the "Sprzedaż" page. There, a goods search by name pattern fills the goods list, and picking a goods name fills the list of its sale lines. Both lists also build the text of every row. I want the benchmark to time those two searches the way the page runs them, row texts included, beside the existing baseline. Then a slow page can be told apart from a slow storage query.

Today the benchmark fills a temporary folder with a sale-lines cache. It times raw storage calls and reports each one with `Report` as a ratio to one count(*) scan, taking the best of three runs through `BestMs`. The page logic lives in the goods listings code (`UpdateGoodsList`, `UpdatePositionsList`, `GoodsRowTexts`, `PositionRowTexts`) and is never exercised here. So any cost that code adds over `GetPairList` and `GetItemsList` goes unmeasured. That includes state handling, host calls and string formatting per row.

The page functions take a `ReportHost`, so the benchmark needs one of its own. Messages go to stderr so that a failure is still visible. `AskYesNo` returns false and `LocateVolume` returns false, because a benchmark must not block or go looking for volumes. I fill a `GoodsSearchInput` for searchKind 1 with the pattern "ab%", plus a uniqnum, and call `UpdateGoodsList`. Then I build texts for every goods row. For the positions I pass a `wxArrayInt` selecting row 0, the first goods row, to `UpdatePositionsList`, and build `PositionRowTexts` for each item. To stop the text building from being optimised away, I count rows whose first text is non-empty. I print a note if nothing was found, since then the timings mean little. The reported row counts come from `state.goods.size()` and `state.items.size()` after the last run.

One edge case: if the pattern matches no goods, selecting row 0 probably yields nothing or an error message through the host. That is worth a look when reading the output. The state also has to say which search went wrong. `GoodsListState.complete` now covers an incomplete range or a failed goods query. A new `itemsComplete` covers a failed sale-line query in the positions search, so a positions failure no longer muddies the goods flag. The benchmark does not check either flag, though checking them is a possible follow-up.

Beyond the printout, a useful check is that both new lines appear with non-zero row counts on the default data. A sensible ratio should show the page adding little over its storage call.